The test sources for the program folder, start-up, data-file and disk-failure tests have drifted from the project's clang-format style. Trailing comments are hand-aligned, `using` declarations are out of order, blank lines are doubled, braced lists have a space before the brace, and long stream chains and calls are wrapped by hand. Running the formatter over these files therefore produces changes, which makes later diffs noisy and hides real edits. The files should match what the formatter produces, with every test, data row and expected value staying exactly as it is.

In the program-folder test, the data functions build their rows as `QTest::newRow(...) << ... << ...` chains. They are wrapped by hand: in places the break comes before the last value, in places the whole chain sits on a continuation line. The column comments in `seeding_data` are padded so they line up. In `copiedFolderDrillsItsOwnFiles`, the `settingsLines` call and one long `QVERIFY` are wrapped differently from how the formatter would lay them out. None of this changes behaviour, but a formatter pass rewrites every one of these spots. That means anyone touching the file either pulls these edits into an unrelated change or has to avoid them by hand.

The other test files have the same problem. The `using tqtest::...` lines are not sorted, so `sjis` has to move after `kDataHeader`. There are runs of empty lines inside anonymous namespaces. `Heights {1116, 372, 0}` has a space the configured brace style drops. Long `QFile::setPermissions` and `crlf(...)` expressions are wrapped by hand. I'd rather fix them all at once by running the formatter with the project's existing configuration than adjust the style file to match the hand layout. The configuration is the agreed rule, and the hand layouts don't agree even with each other.

One thing will look odd after the pass. Where a string literal directly follows another string literal in an `operator<<` chain, clang-format probably insists on a line break between them. So rows like `<< "portable" << false << "program" << ""` end up with the final `""` on its own line, and `recordRule_data` and `launchCountSaturates_data` split similarly. It reads a little worse, but fighting it would mean `// clang-format off` regions or restructuring the rows. Neither is worth it for test tables, so I'll accept the formatter's output. Likewise, `AlignTrailingComments` appears to be off, so the padded column comments in `seeding_data` and `commandLine_data` collapse to a single space. I'm not hand-restoring them.

The main risk is changing data by accident. Every row has to keep the same name, the same number of values in the same column order, and the same literals. That includes the Japanese file names and the Shift-JIS-bound strings such as `英単語.tqd`, `県庁`, and the grade-file header text. These must pass through byte for byte. The file encoding must stay as it is, and nothing may be normalised. Designated initialisers like `{.description = ..., .heights = ...}` only move to a new line. The `QStringList{...} + records` expression in `gradeFile` keeps its operator and operands.

Nothing outside these test files needs to change for this. The change touches no production code, and the test helpers keep their signatures. The build system should be unaffected, since no file is added or renamed. If there is a format-check step, it probably already uses the same configuration. That still needs a look to be sure the version matches, because string-literal breaking in particular has shifted between clang-format releases.

For verification, no new test is needed. The existing data-driven tests are the check: every row name and value must produce the same pass or fail as before. The formatter, run in check mode over these files, must then report no remaining differences. If a second formatter run changes anything, the configuration and the installed clang-format disagree, and I should sort that out before relying on the result.